Scan progress is currently kept in one process-wide record, guarded by one process-wide mutex. Every scan engine, the comparers, the parallel hashers and the tests all read and write that shared state. Two engines therefore cannot report progress or be cancelled on their own, and tests have to reach into global state. Each scan engine should own its progress and cancel flag. The sort comparisons, hashing workers, stop and destructor paths should all report to and check the engine that started them. The UI and tests should read progress from a given engine.

Today the file comparer's CommonStart bumps the comparison counter and writes to the global ScanEngineProgress. On the fast path, when SortPublishesProgress is set, it stores SortCurrent and SortItem atomically. Otherwise it takes ScanEngineProgressLock and updates Path and Current. QuickSortFileItems wraps the sort in a small TPublish guard. The outermost guard switches publishing on, and on exit it takes the global lock, calls TakeSortProgress and clears SortItem. It must do this before any item the sort touched can be freed. The whole design assumes a single engine, and cancellation has the same problem: IsScanCancelled is a static that reads the global.

I am moving the record and its lock into the engine as fProgress, with the lock as a member of TScanEngineProgressInfo. The comparer already gets fFiles and fCounters injected by RunFileModes, so a fProgress pointer set the same way fits the existing pattern. The pointer is simpler than a thread-local or a global "current engine", and it keeps the sort free of any engine lookup. The TPublish guard needs the same record, so it takes it at construction from Comparer.fProgress. It can then lock and flush the right instance in its destructor. Both comparers passed to QuickSortFileItems, the mode comparer and TFileComparerSameItems, must have fProgress set first, or the guard dereferences null.

Elsewhere, HashInParallel and SetProgressPath take the progress record explicitly. HashInParallel checks Progress.Cancelled() instead of the static. ResetProgress, GetCurrentProgress, Stop and the destructor switch to fProgress. The music-tag cancel callback registration that pointed at the static goes away, and that path probably still needs a look. A test should set progress through an engine's Progress() accessor and check that the UI picks it up. A second test should stop a scan and see the hook observe that engine's IsScanCancelled.